The transcript checker for kostra keeps its own copies of everything kostra prints: the menu, the prompts, the opening and banner lines, the error suffix, and the shapes of the edge and node table lines. Every time kostra's wording or layout changes, the checker has to be edited by hand. If someone forgets, the checker silently rejects good transcripts or accepts lines kostra can no longer print. The checker should follow kostra's real texts and line formats directly, so the two cannot drift apart. Accepted transcripts and the checker's messages should stay exactly as they are now.

Today the reader carries a block of string constants: the five-line menu with its header, the opening text and its "... [OK]" verdict, the prompts, and the ">>VYSTUP<<" banner. It also has a hand-written Cursor that consumes literal text and numbers printed as "%d" or "%2d". Each of the four tables (edge report, node report, tree flags, orientations) has its own loop with the same shape. Every loop checks the line prefix, stops when there are too many lines, matches the pieces, refuses with a hand-written shape, and complains if there are too few lines. The expected shapes, such as ": v kostre=.., vaha=..", are typed a second time in the messages. Nothing ties any of this to the strings kostra actually prints.

The root cause is duplication. The fix is to make the checker read its expectations from the same format texts kostra prints with, which are now shared. A table line is then checked by reading it back against its format, with the index first and the values after it, rather than by spelling out the pieces. I could keep Cursor and build its literals from the shared strings. But then the widths ("%2d" against "%d") would still be encoded by hand, next to the format that already states them. Reading back against the format keeps the width in one place. The number rules Cursor enforces must carry over to the format-driven read-back; I still need to confirm that it does so. Those rules are: no leading zeros, no "-0", a 32-bit range, and a single space of padding only before a one-digit value.

The four loops collapse into one generic table reader over the format. It takes a callback that reports whether a line was taken, malformed, or refused. Refused means the callback already printed its own CHYBA, as the weight, degree and bones mismatches do. The reader detects the start of a table by the text before the format's first conversion, which gives "hrana " or "uzel  " as before. The shape in a refusal message is derived from the format itself. The first conversion becomes the line number, padded when it is "%2d" and below 10, and each other conversion becomes one dot per place. That should reproduce the existing messages exactly.

Several texts need care. Some shared texts begin or end with a line break. The menu starts with one, which is why an empty line follows the opening. The inconsistency message ends with one. So I need a small trim before comparing any of them to a single line. The menu has to be split on its internal line breaks and compared line by line. The opening contains "%s" for the path. I split it into the part before the path and the part after, and check that the part after sits just before the verdict on the same line. The refusal message for the opening is then assembled from those pieces. The index must equal i, flags must be 0 or 1, and orientations must lie between -1 and 1, all still counted as malformed.

Something else has to change too: the local markForest helper in this file duplicates a method dispatch that belongs to the graph. It moves into CGraph as markForest(method), and checkForest calls it there. The narration prefixes for Boruvka-Kruskal and Jarnik-Prim should come from the shared names as well.

Tests should pin down that the existing transcripts still pass and that every refusal text is unchanged. That covers the table shapes at indices below and above 10, the opening text with the path elided, each menu line, and the banner. Tests should also pin down that malformed numbers are still refused: leading zeros, "-0", overflow, and wrong padding. Too many and too few table lines must still be reported, and a mismatch in weight or degree must print its own CHYBA and then stop.